Importing a bookmark text file is heavier than it needs to be. Before any bookmark is created, the whole file is turned into parsed bookmark lines and all of them are held in memory at once, alongside the decoded text. With a long file this peak can be large and can end in an out-of-memory failure. Each line should instead be turned into a bookmark as it is read, so memory does not grow with the parsed line count. Progress, stopping on failure or cancel, and parse notes should work as they do today.

Right now BFTOperation::Do decodes the file, builds a BookmarkTextParser, and calls Parse, which returns a std::vector<BookmarkLine> of every non-empty line. Only after that does it size the progress bar from lines.size() and loop over the vector, calling StepProgress with each title and builder.Add, stopping at the first failure. So every parsed line, with its title and other fields, sits in memory together with the decoded text. The vector is there to give the progress bar a total and to feed the loop.

I want the parser to hand lines out one at a time. I'll add ForEachLine to the parser: it takes a visitor that returns an HRESULT, stops on the first failure and returns it, and Parse becomes a thin wrapper that collects into a vector so its other callers keep working. For the progress total I'll add a static CountLines that walks the text once and counts runs of non-break characters. Its count has to match what ForEachLine visits. A line counts only when it has at least one character, and a CR LF pair, or any mix of CR and LF, never makes an empty line, so the two should agree. In Do I'll keep only the decoded text, moved out of decoded rather than copied, and return S_OK early when the count is zero, as the empty-vector case did. Then I build the parser after the builder and run StepProgress plus builder.Add inside the visitor.

Parse notes are now known only after the walk, so I append parser.Notes() after ForEachLine instead of right after parsing. Because that append sits after the call inside the try, a failed StepProgress or Add still reaches it. ForEachLine also clears notes_ at its start. A bad_alloc from the visitor or from inserting the notes is caught as E_OUTOFMEMORY, as before. Tests should check that CountLines equals the number of lines Parse returns for LF, CR, CR LF, blank runs and text with no final break. They should also check that a failing visitor stops the walk and its HRESULT is returned.